A long frame, such as a first shader compile, a load, or a busy machine, currently passes its full measured time to the game. Clips then jump past the frames their states wait for. Stalls should slow the game down instead. The editor view and frame-rate readouts should keep using the real measured time.

Today FrameTimer::Tick sets DeltaTime to the time since the last tick and feeds that whole amount into the fixed-step accumulator, so a one-second stall yields dozens of physics steps. DeltaSeconds, the World_Delta_Time node and everything else the game reads all see that same unbounded value. I want to keep DeltaTime as the measured value and add a GameDelta next to it: DeltaTime clamped by std::min to MaxGameDelta, 30 ms by default. The accumulator, DeltaSeconds and the World_Delta_Time node will read GameDelta. A frame exactly at the bound passes through whole. The editor camera should not slow with the game, so it converts DeltaTime itself.

Tests that poke the timer directly, like this flow test for the World_Delta_Time node, have to set GameDelta, because the node now reads that field. The timer test should pin down the bound exactly, including a 100 ms frame and a 1 s stall each handed 30 ms, and the leftover that carries between rows. Physics tests that look at sub-steps should lift the bound. Game tests stepping at longer frame times should advance their loop by the bounded step.